Loops that are picked at load time come in only two forms today: the baseline and an AVX2/FMA build. The two skewed chains of filter stages, the line input EQ chain and the tone controls, have more filter state than AVX2's sixteen vector registers can hold, so they spill. On processors with AVX-512, these two loops should run in a build that keeps all their state in registers. The output must stay bit-identical to the baseline. A test also needs a way to cap the chosen copy at baseline or AVX2, so that whole renders can be compared on any machine.

Today the header offers a single environment variable, AMBREL_BASELINE_LOOPS, and an `available()` function that returns true when the processor has AVX2 and FMA and that variable is not set. The two-argument `choose` then returns either the baseline or the wide function. For the skewed stage chains this is the ceiling. The AVX2 copy saves register moves through three-operand instructions, but with sixteen registers the chained states still spill. AVX-512 gives 32 registers, enough to hold all of them.

I'll replace the boolean with a `Copy` enum of baseline, avx2 and avx512, and add a `widest()` function. A presence flag can't express a ceiling, so the switch becomes AMBREL_WIDEST_LOOPS, read at load, where "baseline" or "avx2" caps the result. I keep `available()` as an inline wrapper, `widest() != Copy::baseline`, and keep the two-argument `choose`, so existing callers and tests that only know about AVX2 still compile and behave as before. A three-argument overload switches on `widest()` and falls back to the baseline by default. The new AMBREL_AVX512_LOOP macro targets avx2, fma, avx512f, avx512vl, avx512dq and avx512bw. Off x86-64 GCC/Clang it expands to nothing, just as AMBREL_WIDE_LOOP does.

The bit-exactness argument carries over unchanged. Audio code is compiled without contracting multiply-adds, so wider vectors do the same per-lane arithmetic, and the only fused operations are InlineLibraryMaths'. `widest()` must check that the CPU and OS support every listed extension, including the OS saving the extended register state. It must also treat an unrecognised switch value sensibly. Its definition lives elsewhere and still needs a look. LineInputEqChain gains processBlockAvx512, and the processor gains runToneControlsAvx512. Both are instantiations of the same templates, and both pass all three candidates to `choose`.

The existing bit-for-bit test should loop over every available copy: AVX2 whenever `available()`, plus AVX-512 when `widest()` reports it. Each copy is compared against processBlockBaseline for mono and stereo, with irregular block sizes shorter and longer than the chain. Any whole-render test that used the old variable needs updating to the new name and values.